The store's lock file is opened as whatever is at the path: a symbolic link there is followed, so the file gets created or opened elsewhere, and a FIFO makes the open wait forever. It should refuse anything but a regular file promptly, with a clear error.

Today the lock is opened with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on storePath plus ".lock", and then taken with flock. Nothing stops that open from following a link planted at the lock path, and a FIFO there blocks it indefinitely. The same open-then-check logic is already needed by AppendToFile and the shell's instance lock, so I am building it once as platform::OpenOwnFile. It adds O_NOFOLLOW to the shared regular-file opener, which opens with O_NONBLOCK, checks with fstat, and clears O_NONBLOCK again. I will call that here rather than add O_NOFOLLOW and a stat by hand.

The error now comes back through an out-string. A failed open keeps the "Cannot create the lock file" wording through ErrnoText. A link, FIFO or folder at the path gets "Not a regular file: ...". The folder creation and the EINTR retry around flock stay as they are. Tests should check four things: a symlink at the lock path is refused and its target is not created, a FIFO fails quickly, a folder fails with the not-regular message, and an ordinary path still locks.